The bounded motif result list is slow under heavy churn. Once the list is full, every admitted result frees the dropped motif, allocates a new one and rebalances a tree, and the search does this constantly. I want insertion into a full list to be cheaper without changing its behaviour. The released list must still be in ascending p, with the earlier insertion first among equal p. A full list must still drop only its last entry and refuse a result whose p equals that entry's.

Today motif_list keeps its entries in a std::multiset of s_motif pointers, ordered by a comparator that dereferences each pointer to compare p. A multiset inserts behind equal keys, and that is what keeps equal p-values in insertion order. When the list is full, add_motif_to_list deletes the last element, found with std::prev(end()), erases it, allocates a fresh s_motif, inserts it, and reads last_p_ from rbegin(). So each admitted result costs a tree node, a heap allocation and a free, plus pointer-chasing comparisons. Yet the only element a full list ever needs to reach is its last one.

I will use a max-heap in a vector of small records holding p, an insertion sequence number and the motif pointer. The heap's top is the last entry, and the list is sorted once, when released. A heap is not stable, so I can't rely on insertion position for ties the way the multiset did. The sequence number makes the tie order explicit, and I make it 64-bit so it never wraps over a long search. When full, I pop the top and reuse its s_motif, resetting it to a default value before filling it in, so no field carries over. last_p_ then comes from the heap front. admits keeps the strict p < last_p_ test, so equal p is still refused. release now does the sort, and the destructor walks the records.

The includes change to match: cstdint in the header, algorithm instead of iterator in the source. Tests should pin down ascending order with earlier-insertion-first among equal p-values. They should also check that a full list drops only its last entry, refuses equal p, and still releases correctly ordered after many replacements.